On a fresh install the save-preset browser opens in the wrong folder. The editor builds the browser before the preset folder exists, and the folder only appears with the first save, so the browser starts in the parent directory and saves land there. It should open in the preset folder whenever that folder exists, including after it is removed and recreated. The file-name box should also have keyboard focus as soon as the panel opens, so the user can type a name straight away.

When showPanel finds a fileBrowser_, it only calls refresh() and clears the file name. It never looks at the browser's root again. The browser got its root when it was built, and since initialFolder did not exist yet, the browser probably fell back to the parent. Nothing moves it to initialFolder later. I'll add a shownBefore flag. On the first show, or whenever the current root is no longer a directory, I'll call setRoot(initialFolder), but only if initialFolder is a directory and differs from the root. I check on the first show only, not on every show, so that a user who navigates into a subfolder and reopens the panel is not pulled back to the top. This assumes the existing subfolder-save behaviour relies on that, which still needs a look. The check that the root still exists covers a folder that was deleted between shows. I set the flag after the browser block, so it is set even when there is no browser.

For focus, typedName already searches the browser's children for the TextEditor. I'll pull that search into nameBox(), build typedName on top of it, and call grabKeyboardFocus after setVisible/toFront. Both need to be declared in the header. The test should destroy the root, build the browser, create the folder, then open the panel. It should expect the root to equal the preset folder and the name box to be empty, and a typed name should save into that folder.